Several small helpers are copied into more than one source file. The rank colouring of "01" to "05" (yellow, lightcyan, lightgreen, lightblue, lightmagenta) exists separately in the past-day view code and in another module. The UTF-8 character-length function exists twice as well, and so do the last-characters and two-digit formatting helpers. Each copy can drift from the others, so the same rank could end up coloured differently from one window to the next. Each helper should have one shared definition, and every window should keep its current colours and text handling.

The past-day view file keeps its own file-local rankColour and utf8Length, along with the colour names kLightGreen, kLightBlue and kLightMagenta, which only rankColour uses. Its rankColour falls back to kWhite for any text other than "01" to "05". Another module has almost the same rankColour taking a string_view, but it falls back to nullptr. The cp932 code carries a second utf8Length in an anonymous namespace. It uses masks where this file uses shifts, but the two classify lead bytes the same way.

The fallback is the only real difference between the two rankColour copies. So the shared version, next to paletteColour, takes an `otherwise` argument that defaults to nullptr. Here I pass kWhite, so the race grid still paints cells past fifth place white. A cell whose text is not a number is skipped before any colour is set, so it stays unchanged. utf8Length moves out of the cp932 anonymous namespace into tq, and I drop the local copy. utf8Offset in this file still calls it, so the shared declaration has to be visible here. The cp932 header probably already comes in, but that needs a check. kYellow and kLightCyan stay, since other code in the file still uses them. Any other use of kLightGreen, kLightBlue or kLightMagenta would break the build, which makes it easy to catch.

In other places lastChars and twoDigits move into a common header, and twoDigits now takes std::int64_t. Callers that pass size_t need a look. A test should pin down the grid colours: "01" to "05" get the five colours, "06" and above get white, and the other module's caller still gets nullptr for non-ranks. It should also cover utf8Length for lead bytes of 1 to 4 bytes and for a continuation byte.